The main window fills the stock sort combo (cbStanjeMagacinaSort) with language lines picked by bare numbers, 61 and 62. Nothing says what those lines are. Renumbering the language file would silently break the captions. The indices should be named and kept with the other applied-language line numbers, so their meaning is clear and easy to keep in step.

In MainWindowLanguage::Apply, after LanguageApplier::Apply runs with the MainWindow bindings, the code clears the combo named "cbStanjeMagacinaSort". It then adds lines.Line(61) and lines.Line(62) and selects index 0. The two numbers carry no meaning at the call site. LanguageApplier::ApplyBillMenus has the same problem with 34, 40, 276, 277 and 278, and it is moving to named constants in a shared header for applied language lines. These two sort captions belong in that same header, not in a local constant, so every main-window line index is defined in one place.

The values must stay exactly 61 and 62, in that order, and the reset to index 0 must stay. This is a naming change only, so the behaviour should be identical. A test should load a known language file, run Apply, and check that the combo holds exactly two items equal to lines 61 and 62, with the first item selected.